The tests need access control lists with rights other than one fixed set. Today one test file builds its own list: the owner rw, another user r, the group r, mask r, others nothing. Tests for two users sharing a file through an access control list need the other user's rights, the mask and others' rights as choices. The existing tests must keep getting exactly the list they use now.

The private AccessControlList(uid_t other) in this test file writes the kernel's system.posix_acl_access form. That is a version word of 2, then five entries, each a 2-byte tag, 2-byte permissions and a 4-byte id, with every right fixed. A second test file would need the same bytes with different rights, and copying the encoder there would give two copies to keep in step. So I'm moving it into the shared TempFolder helpers. It will take the other user's rights and the mask as arguments, and others' rights with a default of 0. The owner stays rw and the owning group stays r. The header needs sys/types.h for uid_t and the source needs cstdint.

In this file the only caller becomes AccessControlList(OtherId, 4, 4), which builds the same bytes as before: other r, mask r, others 0. The setxattr and chmod calls around it stay as they are. The entries can hold uint32 fields as long as only two bytes of tag and rights are written, so the layout does not change. The existing tests here should pass untouched, which shows the bytes match. The new sharing tests will then pin down how other rights behave.